The record of a fired alert rule currently lives in the page data header as a page-specific struct named PageAlert. Yet the replay, the alert judging, the terminal bell and the CSV writer all use it too. It should be a shared alert type that does not depend on the page, so the alert code stops reaching into page definitions.

Today PageAlert is declared next to PageSeries and ChartPageData in the page data header. It holds the bar index, the time, the rule as written, the series name, the value, and a forming flag. Despite its name it travels well past the page. ReplayAlerts keeps closed and shown vectors of it. ReplayHooks::on_alert and ReplayStep carry it, tell_alert prints it, and write_alerts_csv turns it into "time,rule,value" rows while skipping the forming ones. I plan to move the struct unchanged into its own header under the alerts area, name it FiredAlert, and have the page data header include that header. I prefer this to keeping a PageAlert alias, because an alias would leave the page-flavoured name in alert code.

In this CSV file only the signatures of write_alerts_csv and alerts_csv and the loop variable change. Skipping forming alerts and the row format stay as they are. The matching header declarations, PagePublisher, alerts_json, the watch hooks, final_alerts and judge_after_call need the same rename, and so do the tests that build alerts. Any other use of PageAlert probably needs a look. The tests should still show that closed alerts are written and forming ones are left out.